Reading just the first line of a file currently pulls in the whole file first. That is wasteful for large files, and it never finishes on a file or link that points to an endless device. The first-line reader should read only as far as the first line break, or to the end of the file if it has none. It should also report the real I/O error rather than always "file not found".

Today ReadFirstLine calls ReadTextFile to get the whole content and then cuts it at the first "\r" or "\n". If that read fails for any reason, it raises ENOENT. So it reads everything even when only a few bytes are needed, it hangs on something like a character device that keeps yielding data, and it hides the real cause, such as a permissions problem. I'll open the file myself with open, using O_RDONLY and O_CLOEXEC, and read in 4096-byte chunks. Each chunk goes through a string_view, and I append up to the first CR or LF. I stop on end of file or as soon as a line end turns up.

A few cases need care. EINTR must be retried. On other read errors I save errno before close, since close could overwrite it, and raise that saved value. A failed close also raises. An empty file gives an empty string, and a file with no newline gives everything. Tests should cover a line split across the 4096 boundary, CRLF endings, no trailing newline, a missing file reporting ENOENT, and ideally reading from /dev/zero or a similar endless source.